The benchmark harness that drives a monitored port through the print monitor is too rigid for the comparisons we now want to run. Every port it sets up names the same fixed client printer, and every job it runs carries one fixed DEVMODE. There is also no record of when a job actually started. We want to benchmark the extended spool protocol against the original one, with different client printers and per-job settings, and measure latency from the start of the document. For that, each scenario must choose its own printer and job settings, and the harness must note the moment each job starts.

Today the MonitoredPort constructor resets the simulated terminal server, virtual channels and spooler. It then initializes the monitor, adds the port through Xcv, and sends a PortSettings block built from kPort, kClientPrinter, "alice" and kSession. RunJob always gives the job test::JobDevMode(220, 0). It opens the port, then calls pfnStartDocPort without noting the time. So a benchmark can vary neither the client printer nor the job's DEVMODE. It also cannot tell how long a page or the job-start acknowledgement took after StartDoc. Elsewhere, DirectAckingClient can now announce capabilities, and ServerLinkEnd can downgrade the acknowledgement to the original protocol. Those scenarios probably want different printers and DEVMODEs per run, and timing relative to the document start.

I'll take the client printer as a constructor parameter and pass it into BuildPortSettingsBlock in place of kClientPrinter. RunJob gets a devMode vector, which it moves into the job. I could add overloads with defaults that keep the old constants. But callers are few, so I'd rather have each scenario state its choices. Callers that relied on the old behaviour need updating to pass kClientPrinter and test::JobDevMode(220, 0) explicitly. That includes the header declaration, which I'll adjust too. I still need to check whether those names remain available to the callers.

For timing, I store startDocAt_ just before pfnStartDocPort, using a shared Now() that reads the performance counter in seconds. A Stopwatch is tied to one object. Now() gives absolute timestamps that another thread, such as the acking client or link end, can compare against. That means including BenchSupport.h here. ExecutableFolder moves into the same support file so that several benchmarks can share it. A check should confirm that the PortSettings block carries the given printer name, that the job's DEVMODE is the one passed in, and that startDocAt_ is set before any acknowledgement timestamp.